When the configured serial port cannot be opened, the program only says "A porta serial configurada não pôde ser aberta. Configure uma porta válida" and gives no detail. The user cannot tell a missing adapter from a port held by another program, a device that is not a serial port, or missing dialout group rights. The message should keep that text, name the port, and give the reason, with what the user can do about it.

Today actConnectExecute folds ApplySerialSettings and ComPort1.open into one condition. It clears the port's error and shows the fixed text, so whatever QSerialPort knew is thrown away. I want a helper that takes the port name, the QSerialPort error, the system's error text and whether the device file is writable, and builds the fixed text plus a line of the form "Porta X: reason". DeviceNotFoundError tells the user to check the adapter. UnsupportedOperationError, which is what an ENOTTY target like /dev/null or a plain file gives, means it is not a serial port. PermissionError is ambiguous: if the file is writable, another program probably holds the port; if not, the user lacks rights and needs the usermod dialout hint. Any other error falls back to the system text. NoError covers the case where ApplySerialSettings was refused before any open.

A second overload takes the opened QSerialPort and reads error() and errorString(). It checks writability with QFileInfo, adding "/dev/" to names that do not start with a slash. The caller must build the text before clearError() wipes the error. Tests should pin down each text from a table, then check real failed opens on /dev/null, a plain temporary file and a missing path.